When the machine is busy, the sound server holds back a source's deliveries and then hands them over all at once. The recorded sound then has silence, heard as clicks, between deliveries that should run straight on. A queue that starts playing only just past its margin can also run dry within the same pump turn. A late source should hold the sound back briefly rather than leave a hole. A source that stays silent must still not stop the sound for good.

Today a queue that is not playing gives nothing until it holds `count` plus the margin, and a take that runs short clears `playing`. The pump may have several takes due in one turn after it wakes late. If a queue starts on just one take plus the margin, it runs dry within that same turn and silence lands in the middle of the sound. So `audio_queue_take_into` gets a `due` argument, defaulting to 0 and used as at least `count`. A stopped queue starts only once it holds all of that plus the margin. `mix_audio_chunk` forwards a matching `due_frames`. I also want a way for the pump to ask how many frames a queue can give before it runs dry. While the queue is not playing that answer is unlimited, because it gives silence then.

The pump can then wait a bounded time for a source that is behind its margin instead of writing silence. Waiting without a limit would let a device that went quiet stop the sound for good. A small `silence` counter on the queue feeds the debug trace. Tests should pin down the exact start threshold: with two takes due, the queue holds back when it is two samples short and starts once it has them. They should also check that a late delivery arrives with no zeros between it and the earlier one, and that a source that stays dry gets silence only after roughly the wait.